Changing the board table fails or misbehaves in several ordinary setups. A sysop who does not own boardmap.kvd cannot change it where the kernel allows hard links only to a file's owner. A change replaces the table with a file owned by whoever ran it, so the old owner, group and ACL are lost. If someone holds the change lock, a change hangs the session forever. A backup that is another name of the table leaves scratch files behind. Changes should work for any permitted sysop, keep the table's access, give up after a bounded wait, and always clean up.

Today rewrite_table writes the new table under .boardmap.kvd.new, gives the old table a second name by link(table_name, previous_name), renames the new table over boardmap.kvd, and then renames the previous table to boardmap.bak. Only the permission bits are copied, by open and fchmod, so owner, group and access ACL follow the running user. With fs.protected_hardlinks set, the link to the old table fails for anyone but its owner, so every change by another sysop ends in the write failure. The lock is a blocking flock that retries on EINTR, so anyone who can open the directory and keep the lock stalls every change indefinitely.

For the link I use renameat2 with RENAME_EXCHANGE. I first link the new table to previous_name, which is my own file, and then exchange previous_name with boardmap.kvd. The name never disappears, and the old table ends up under previous_name without my ever linking to it. Where the filesystem cannot exchange names (EINVAL or ENOSYS, which probably covers NFS), I fall back to the old order: drop the extra name, link the table to previous_name, and rename the new table over it. Each step that fails before the table is in place goes through abandon_rewrite. That function now has to know whether previous_name was taken, and it removes new_table_name last.

Removing new_table_name last matters because the recovery in finish_interrupted_change has to read the state from the two scratch names. Right now it unlinks the new name first and then, following links with stat, compares previous_name with the table. Under the new order, a previous_name that is the same file as new_table_name is a new table that never went into place. One that is the table is a spare name. Anything else is the previous table on its way to the backup. I look with lstat and accept regular files or symbolic links. Unlike before, a failed rename to the backup ends the run with nothing changed. Only after that do I drop new_table_name. If the clean-up is interrupted, the next run still reads the same state correctly.

There are edge cases. A backup that is a hard link of the table makes rename a no-op that leaves previous_name in place, so back_up_previous also unlinks it. Once the new table is in place the change counts: I no longer move the previous table back if the backup fails. It stays under its scratch name and the next change completes it. The header comment has to say this, and it has to describe the ACL, owner and wait-limit behaviour too.

For owner and group I try fchown with both ids. On EPERM or EINVAL I retry with only the group, and an inability to set it is not an error. The owner goes first because it clears the set-id bits, and fchmod with the 07777 bits then restores them. For the ACL I copy system.posix_acl_access with fgetxattr and fsetxattr from the open old table. If the old table has none, I remove any ACL inherited from a default ACL, and I treat ENODATA and ENOTSUP as "no ACL". The lock becomes a LOCK_NB poll, every 5 ms, up to a 10-second deadline, after which the run fails with the write failure.

Tests should pin down the following. With the lock held elsewhere, changes fail with "Error writing BOARDMAP.KVD!" and status 1, the table is unchanged and no scratch names are left, while a search still answers. A symbolic link or hard-linked backup is replaced without writing outside the directory and leaves only the table and backup. Owner, group, mode and ACL should survive where the test user can set them.